The program never loads a translation dictionary at startup, so interface texts are always English even when the user asks for another language. Selecting a dictionary should translate the texts. If the chosen dictionary cannot be found or read, the user should get a warning and English texts.

Right now main builds a default-constructed, const config::StartHooks and passes it to config::StartUp, so nothing answers a dictionary request. StartHooks probably already has, or needs, a loadDictionary slot that StartUp calls with the dictionary name taken from the arguments. I want to fill that slot here in main rather than inside config, because only main knows the platform details: platform::executableFolder() and the VELKOR_DATA_DIR build directory. That keeps config free of platform and ui dependencies and easy to test with fake hooks. To fill the slot, hooks can no longer be const.

The lambda passes the name and both search locations to ui::UseDictionary, and on failure it writes a single line to std::cerr naming the dictionary and saying texts stay English. Startup keeps going. I need to make sure std::cerr is available through the current includes and that VELKOR_DATA_DIR is defined for every build. A test should check that StartUp calls loadDictionary with the requested name, and that a missing dictionary leaves the English texts in place.